Some receivers write a first fix into the text track before their clock has settled, so its time is well off from the fixes that follow. The extractor today probably accepts that first fix as valid and takes its time, so the first sample gets a wrong timestamp and counts as a good fix. The stale first fix should be reported as not fixed, and its time should follow from the later fixes. This should hold for both "text" and "sbtl" tracks.

For a text track the extractor probably takes each NMEA RMC record as it comes. It trusts the status flag and the time of day it reads. If the first record carries 'A' but a time 92 seconds earlier than the steady run after it, that stale time likely becomes the first sample's time, and nStatus is 1. The sample looks good when it is not. I still need to check how the time of the first sample is set in the text path and where the status is decided. The fix probably belongs where the two meet: a first fix whose time does not line up with its neighbours should be dropped as a fix and not used as the time source.

The helper rmc in the test builds the time as the literal "1159" followed by the second. A negative second would give a malformed field. So I am changing it to work out the time from a total number of seconds after 11:59:00 and to format hours, minutes and seconds apart. An offset of -91 then gives a proper record at 11:57:29. The output for seconds 0 to 59 stays as before, so the existing tests keep working.

The new test runs for both the "text" handler with a "text" entry and the "sbtl" handler with a "tx3g" entry. It puts one stale 'A' fix first, then nine fixes at seconds 1 to 9, in a 10-second movie. It expects 10 samples. The first sample should have nStatus 0 and a time of minute 59, second 0, which is one second before the next fix. The second sample should have nStatus 1 at second 1.